When carrying forward today's hearings fails, the failure is shown to the user from inside the data routine itself. Failures met along the way can each raise their own box. The caller should get the outcome together with a single message that collects every failure, so the screen decides how and when to tell the user.

Today carryForward tells the user directly when the copy cannot be made. The header comment says "the user is told how many hearings were not carried forward and why", and Failed means "the user was told why". That puts UI inside a data routine. It probably also means a failure is reported both there and again by whatever guard wraps the calling action, and convertHearings in Conversion has the same shape. The runGuarded and skipFailure helpers in the screen host are also going away in favour of one action guard that shows a single box. So I am giving CarryForward a QString message that gathers every failure met on the way into one text, empty when all went well. The screen then shows it once. This keeps the routine testable without a messenger.

The header needs QString. The comments on Failed and on carryForward should say the message carries the count and the reason, and I will make the same change to Conversion. A test should check that a refused write gives outcome Failed, a failed count equal to the hearings due, and a non-empty message naming the cause. It should also check that no message box appears from the routine itself, and that the message is empty on success.